The program's entry point talks to libcurl directly to set up and tear down its global state, so libcurl leaks out of the HTTP layer. All libcurl use should stay inside the HTTP code. The startup failure message should stay as it is, and the exit status should not change.

Right now main includes curl/curl.h, calls curl_global_init with CURL_GLOBAL_DEFAULT, and formats a failure with curl_easy_strerror before returning kFailureExitStatus. After run_command_line it calls curl_global_cleanup. The header comment of the HTTP client says that only it and url.cpp talk to libcurl, and that main runs curl_global_init. So main is a second place that knows libcurl, which the rest of the layer's design avoids. I'll give the http namespace its own runtime entry points, start_runtime and stop_runtime, in a runtime header. start_runtime returns the project's Result-style error, and main prints runtime.error().message after the same "Failed building the Runtime:" prefix. The client header comment then needs to name runtime.cpp as a libcurl user and point to start_runtime instead of curl_global_init.

One rule must hold: stop_runtime runs only when start runtime succeeded, just as cleanup does now. The error message should probably still carry curl's strerror text. A test should check that a client can be created after start_runtime.